A report sent to the printer with no printer supplied currently goes into a sink that silently throws the output away, so the run looks as if it printed successfully. Such a run should instead fail with a clear message saying no printers are defined and the print job is aborted.

Today, when ReportRun is built for ReportDestination::Printer and no sink is passed in, it creates its own DiscardSink. That sink accepts every page and drops it. So a printer run with nothing to print to seems to complete, and the user never learns that nothing came out. The fix belongs at the sink's start: if that step fails and gives back an error string, the run should stop and pass the text on. I will subclass DiscardSink and override start() so it returns false and fills in "No printers are defined, aborting print job." whenever the error pointer is non-null.

I prefer this to a special case inside ReportRun because the run probably already has a path for a sink that refuses to start. I still need to check that this path sets the outcome and error the way other sink failures do. Text and PDF destinations, and callers that pass their own printer sink, are not affected. While I am in the suspend/resume code, I will drop a stale comment next to the bookmark check.

A test should run a report to the printer with no sink and check two things: the outcome is not Completed, and the error carries exactly that message.